Some statements in the INI document code are wrapped inconsistently with the project's line-length formatting. A short condition is split across lines that could fit on fewer, and a long insert call runs past the limit. The task is to reflow them to match the formatter, with no change in behaviour.

In IniDocument::SetValue the validation condition breaks after the key.front() == L';' test and puts HasLineBreak(value) on its own line, even though it fits on the previous line. Further down, the lines_.insert call that builds the "key=value" line with MakeLine runs long on a single line. Reflowing to the wider column limit the formatter uses means joining the condition onto two lines and breaking the insert after its first argument, with MakeLine aligned under it. The other file has similar reflows, such as the substr expression in IniFile::GetArray and the CopyKeyEdit parameter list, and probably comes from the same formatter pass.

Nothing semantic changes. The same checks run in the same short-circuit order, and the same line is inserted at InsertionPoint. So I run the formatter rather than editing by hand, and I rely on the existing SetValue tests passing unchanged. No new test is needed for whitespace.